Several source files no longer match the project's formatter. Some lines run past the configured column limit, and in places a call is wrapped differently from how the formatter would wrap it. These include the peaks computation, the peak cache file code and the peaks tests. As a result, running the formatter produces unrelated churn, and any format check flags these files. Bring them in line with the formatter's output so it becomes a no-op, without changing any behaviour.

In the peaks test, a few statements are too long for the column limit. One is the inner frame loop header in EveryLevelAgreesWithTheExtremesOfItsFrames, whose condition takes the std::min over kFrames and the end of the peak's frame range. Another is the second ASSERT_EQ with its streamed "level … peak …" message. The third is the "another file's peaks" entry in the damages list of ADamagedOrForeignCacheFileIsRebuilt, which packs a whole lambda that calls std::filesystem::copy_file onto one line. The code they belong to shows the same pattern: the coarserLevel signature, the base.resize call with its trailing comment, the loop over the checksum fields in peaksChecksum, and the range check in layoutOf. peakFilePath is a different case. It is already wrapped, but the checksum call is broken at a different point than the formatter chooses.

I will run the formatter instead of wrapping lines by hand. Hand-placed breaks would probably be reflowed again on the next run, and the aim is a result that stays stable. That is also why peakFilePath gets a different break even though its lines were not too long. The lambda in the initializer list is the one spot with a noticeably different shape: the braces and the body go on their own lines. None of this touches semantics, so the loop bounds, assertions and damage cases stay the same. The existing tests should pass unchanged, and running the formatter a second time should change nothing.